A dead network mount freezes the whole main window. Every check on that volume blocks the interface, so the other panels can't move, no keys are answered, and opening that drive's tab hangs instead of reporting "Drive X: is not ready. Retry?" after a reasonable wait. Disk access to one volume should never stall work on another.

Some smaller drive-tab and keyboard defects should be fixed at the same time:

- Clicking the already-selected tab of a listed panel jumps to the drive root. It should do nothing.
- Moving the mouse over the tabs leaves the entry highlight in place. It should clear.
- The tabs have no hints. They should have hints that follow the hints setting, and a volume without a label should be named by its mount point.
- Keys typed into another program window that then closes, such as the tree window's exact-match jump, leak into the panels as commands. They should be dropped.

Today `driveexists` runs on the GUI thread. It calls `nameisadirectory(v->root)` and builds a `QDir` to test for emptiness. On a mount that never answers, those calls block forever, and so does the event loop. `nameisadirectory` and the disk-space query in `DriveInfo` touch the disk the same way. The fix has to move disk calls off the GUI thread and give the window a bounded wait. Once the wait runs out, a silent volume counts as "not ready".

A single worker thread would be the obvious choice, but it fails the real requirement. One hung call would queue every other volume's work behind it, and panel 1 could no longer enter a directory while B is dead. So I want one thread per volume: `runOnVolume` for fire-and-forget work and `askOnVolume` for a bounded question. `MainWindow` exposes this through `waitForDisk`, which takes its limit from the new `diskWaitMs` option. `driveexists` then asks on B's thread, and if there is no answer in time it puts up the retry question. That question goes through `ui_.ask` with id "notready" and OK/Cancel buttons, so the scripted UI can cancel it. To make a hang reproducible in tests, the disk calls pass through a gate that a test can install to block on paths under B.

The tab fixes are small. In `tabPressed`, a click on the selected tab of a panel whose `st.dir` is non-empty should simply return; it should no longer set `pendingpath_` to the drive root. The tab row gets a hover hook that calls `ridhighlight`, and it gets per-tab hints from the volumes. `applyHints` switches the hints on or off together with the other tooltips. `volumeHint` falls back to the root path when the label is empty, for example "/dev/shm/ (Ramdisk)".

For the stray keys I can't just flush the queue, because that can't tell keys meant for the closed window from keys meant for the panels. Instead I tap all application events. I remember the other window that last received a key press, along with that key's timestamp and a clock. When that window hides, I arm dropping. On the next event-loop turn I fix a cutoff equal to that timestamp plus the elapsed time. `handleKey` then drops any key whose stamp is non-zero, at or after the last other-window key, and at or before the cutoff (or arrives while dropping is armed). The non-zero condition matters for synthetic events that carry no timestamp. The lower bound keeps older keys from being swallowed by mistake.

Each test pins down one of these behaviours:

- **Hung volume in the window:** a gate hangs B, panel 2 is filled with B, and Ctrl+R is pressed twice. Panel 1 must still enter "alpha" and still move down on Key_Down. Opening B in panel 3 must return within 2000 ms with the not-ready text shown. After the gate is released, panel 2 must finish listing B's root.
- **Volume threads on their own:** a `VolumeThreads` test hangs one root and checks that work queued on two other roots still completes. A 100 ms ask on the hung root must return no value, and after release an ask must return true.
- **Tab click, hover and hints:** clicking the selected tab must leave `alpha` listed. Hovering must reset `hoverindex` to -1. The tooltip must empty when hints are off. Drive B's tooltip must read its mount path with "(Removable)".
- **Dropped keys:** a key stamped for another dialog is followed by hiding that dialog. Down keys stamped just after must not move the cursor, and one stamped much later must move it.

Across all of this I need the new includes in the test file. `setactive`/`activepanel` must behave as before, and I should check that every existing caller of `nameisadirectory` tolerates a false result for a slow volume.